Selecting a program by name fails on older plug-ins that only report the name of their current program and return empty names when asked for a program by index. Lookup by name should work for them too, without leaving the plug-in on a different program afterwards.

Today FindProgram first handles a numeric argument. After that it walks ProgramNameIndexed for every index and compares each name with SameText. On a plug-in that returns empty indexed names nothing ever matches, so any name throws "unknown program". The only name such a plug-in exposes is ProgramName for the current program. So the fallback has to switch to each program in turn, read its name, and then restore the program that was current. I only want that fallback when every indexed name is empty. Otherwise, for plug-ins that do answer by index, a name that doesn't exist would cause needless program switching, which can reset parameters.

The restore has to happen whether or not a match is found. The search stops at the first match. The test fixture "host_fixture_unnamed" probably still needs a look to confirm it reports names only through the current program. The test should check several things. It should start on program 2 and find "quiet" at 1, which also shows that matching ignores case. It should confirm that Program() is still 2 afterwards. And it should show that an unknown name like "Loudest" still throws HostError.